The exporter test checks only that process_open_fds is at least five, so a count that is wildly wrong, such as a stale or doubled number, still passes. The test should confirm that the reported value matches what the running process actually has open. It should allow for the scrape's own connection.

The test scrapes the exporter and only asserts process_open_fds is at least five, reasoning from stdin, stdout, stderr, the listening socket and the access point's descriptor. That floor proves almost nothing about correctness. The process under test is real, so I can read the ground truth myself: count the entries in /proc/<pid>/fd for the rig's process and compare. The sim process class keeps m_pid privately and exposes it only through running(), so it needs a pid() accessor returning m_pid.

I'll count directory entries with std::filesystem::directory_iterator and std::distance, which needs the filesystem header. The listing happens after the scrape, so the scrape's connection may or may not still be open. An exact match would be flaky, so EXPECT_NEAR with a tolerance of 1 is the right bound. I'll keep the old at-least-five expectation, but on the listed count, with the explanation moved into its failure message. The process_max_fds comparison stays as it is. The test now pins the reported value to within one of what /proc lists.